The countdown is wrong over any weekend that contains a summer-time switch. After the March switch it shows an hour more than really remains until Monday's opening, and after the November switch an hour less. It counts in Eastern wall-clock time, not in real elapsed time, so the sounds tied to the countdown are mistimed too. Separately, a countdown that is exactly a whole number of minutes sometimes shows one second short. The countdown should show the real time left, with exact minutes as themselves, and the closing and opening sounds should play on time in every zone the machine runs in.

Today NextEvent takes EasternNow() and compares it directly with each session's Open and Close, which are Eastern wall-clock times read from the schedule. The remaining time is their difference. Across a weekend such as Friday 4:00 PM EST to Monday 9:30 AM EDT, that difference is 65:30 of wall clock, but only 64:30 really passes, because an hour is skipped on Sunday. In November the error runs the other way. There is also no fresh synchronisation on Sunday morning to help. With ticks that never jump, FClockOffset stays as it was on Friday, so even the Eastern "now" carries the old bias.

My fix is to compare true instants. EasternBias already picks the bias, so I keep the one it last returned in LastEasternBias. Adding it to the Eastern time recovers the real UTC instant the offset was taken with, whether or not the offset has been refreshed since the switch. Each session boundary goes through EasternWallToUtc at comparison time. That conversion has to settle the two awkward hours. A wall time in the skipped March hour reads as summer time an hour on, and one in the repeated November hour reads as its first, summer-time pass. I could convert the sessions once at load, but converting where they are compared keeps FSessions in the form the schedule text gives, and the cursor logic hardly changes. UtcToEastern sits beside it so the label can follow the real instant.

The second defect is in FormatCountdown. It truncates remaining * SecondsPerDay. The difference of two DateTimes exactly a minute apart can come out a hair under it, so trunc yields 59 seconds and the display reads 1:59:59 where 2:00:00 is meant. I round to the microsecond first and then divide in integers. Non-finite or absurdly large values still give zero. The minute count the engine keeps in FPrevMinutes probably goes through the same conversion, since the test expects it to equal the whole minutes exactly.

I need one test that walks every whole minute from 03:00 to a 9:30 opening, and through the session to its 4:00 PM close. At each minute it checks both the text "h:mm:00" and FPrevMinutes. I collect failures into a counter as well as reporting them, so a single drift does not flood the output unnoticed.

A second test covers four weekends, March and November of 2026 and 2027, with the fake clock on UTC. Each case checks the Friday-close countdown (64:29:55 in spring, 66:29:55 in autumn), the last second before the switch and the first second after it with their EST/EDT labels, and zero at Monday's opening. Ticks are at most 9 seconds apart all weekend, so nothing resynchronises, then 100 ms apart from 16 minutes before the opening. Exactly three sounds must play: the closing one, then 15 minutes before opening and at the opening, the latter two each within a tick of the true UTC instant. The tick helper needs std::max, hence the algorithm include.

Alongside these, the Eastern-time tests should pin EasternWallToUtc on the skipped and repeated hours. They should also check that the clock label flips at the switch instant under both UTC and Asia/Tokyo machine zones, and that a tick after the next NTP era still reads correctly.